The tool can only write the grey depth mask of a placed model. For a stereo pair we also need a shaded colour picture of the same view: the model lit as the on-screen view shows it, at the render's size, covering exactly the pixels the mask covers for the same --size, --rotate and --move options. The goal is that the mask lies exactly over the picture. We want a `view` command that writes such a picture in the format its file name says, and warns when it is empty, just as `render` does for the mask.

Right now `DrawTriangle` does all the work inline. It transforms the corners by `p.M` and drops triangles with a non-finite corner. It also drops triangles seen edge-on, where the determinant `D` or the normal's z is zero. It then bounds the rows and columns with `RoundClamped`, keeping the start row at least 1 and the ends within the mask. For each pixel centre from `p.xs`/`p.ys` it tests three edge functions against the sign of `D`, interpolates depth from the plane, saturates the level into 0..255, and keeps the larger grey in `mask.ScanLine(p.H - r)`. `RenderObject` takes the model frame's transform and, unless an export is open, the transformed mesh box, and writes both into `core.ModelMatrix` and `core.ModelBox` before `PrepareRaster` reads them back.

A colour picture that has to cover exactly what the mask covers cannot have its own scan. Any small difference, such as rounding of the bounds, the half-even `nearbyint`, the edge-test sign convention or the skipping of degenerate triangles, would leave a fringe where the mask and the picture disagree. So I am moving the per-triangle scan into its own header. It will be a `ScanTriangle` that takes the raster parameters and the three transformed corners and calls back with a mask row, a column and the grey. The mask's callback then only keeps the maximum. The picture's callback can use the grey as a depth buffer and write the face colour. The `p.H - r` row flip has to move inside the scan, because the callback here indexes `ScanLine(row)` directly. I need to check that the scan passes the flipped row and not `r`. The `Finite` and `RoundClamped` helpers go with it, so the anonymous namespace here goes away.

The second need is the placement. The picture should be made from the model as it is placed now, but it should not have to write into `core` the way `RenderObject` does. A const `PlacementNow` returns the matrix and box as a small `TRenderPlacement`: the frame's transform, or identity without a frame, and the transformed mesh box, or the export's prepared box while an export is open. `RenderObject` then just copies that into `core`, so the two paths cannot drift apart. I considered making the picture path call `RenderObject` first and read `ModelMatrix`/`ModelBox`. That would tie the picture to a mask render and to its side effects, so I rejected it. `PrepareRaster` gets an overload that takes the placement. The old signature forwards `{core.ModelMatrix, core.ModelBox}`, so existing callers such as the export path probably behave exactly as before.

The face colour should match the on-screen shaded view. For that the lighting arithmetic in `ShadeScene` becomes a reusable `TFaceShader`, so both the OpenGL mesh and the picture colour faces identically and never below the emissive light. The CLI gets a `view` command that applies the same rotate/move steps through a shared `Place`, saves the picture, and then renders the mask only to reuse `EmptyMaskReason` for its warning.

The edge cases must come through the move unchanged: non-finite corners, edge-on triangles, bounds far outside the mask that must not overflow an int, depths outside an export's fixed box that saturate instead of wrapping, and the skipped first row. Mask output for existing renders should stay identical byte for byte.

Tests should pin down that, across several sizes and placements, including repeated rotations, moves and the `=` option form, the picture from `view` has the render's size, has colour, and is non-background exactly where the mask from `render` is non-zero. They should also check that the file is written in the format its extension names. A benchmark of the picture beside `RenderObject` at 1024 by 768 will show what the extra pass costs.